A report table keeps each value only as text, so a date column loses what it was. An output that stores dates as real dates, such as a spreadsheet cell, would have to parse them back from formatted text, which is fragile. The table should keep, next to the text, the date and time each date value stands for.

Right now the table stores every cell as UTF-8 text in m_text, with m_offsets marking where each cell begins. text(row, column) is the only way to read a value back. The row source turns each field into text, so a QDate or QDateTime field loses its type. I want a dateValue(row, column) accessor that returns the original moment, and an invalid QDateTime for any value that is not a date. The moment is given back with Qt::UTC, only to carry the stored date and time of day unchanged, not as a real zone. The source interface takes a dates() list for the row just read, and readOne copies the valid entries.

Keeping a QDateTime per cell would be heavy. Most columns never hold dates, so I store them sparsely. Each date column gets one vector of qint64 values, counting milliseconds from Julian day 0. Rows with no date get a NoDate sentinel, padded in lazily by keepDate. dateValue has to range-check the row and column, because a column's vector may stop before the last row. discardRows must clear m_dates as well. A test should check that a date-only value comes back at midnight and a date-time keeps its milliseconds. Text columns and null values should give an invalid result, and a row after the last stored date should too.